Editing a cell in the Channel Information grid is handled entirely by the window. It lays its own text box and lists over the viewport, keeps track of which row and column is being edited, and changes the channel itself. The table model never takes an edit, so the grid cannot use Qt's normal editing path, and that logic cannot be tested without the window. The model should accept typed values for each editable cell and record each accepted change as one undo step. A value of the wrong kind, or a cell that cannot be edited, should change nothing.

Today the window carries a private editing machine. It has a frequency line edit, a tone list and an option list placed over the grid's viewport. It keeps m_editRow and m_editCol, a withEditedCell wrapper, and changeCell, which runs a lambda on one channel as an undo step of its own. The model only displays the plan. Because of that, editing is tied to widget positions and focus handling, and whether an edit is accepted can only be checked by driving the window.

I want the model to own the write. setData should take typed values: a Frequency for the two frequency columns, a Tone for the tone columns, and the enums TxPower, Bandwidth and VoiceOption for the others. It should push exactly one step onto the plan's history. For that the model needs the history as well as the codeplug, so it is constructed from both. The window passes m_session.history(), and the test fixture builds its own history over its codeplug. The grid then gets a delegate that turns editor text into these typed values. The window only reacts to what that delegate signals: a frequency outside the band shows the out-of-range message, and a refused frequency text makes its cell current. Frequency needs a default constructor and a zero member so it can travel in a QVariant, which is probably required for it to be a usable metatype.

I choose typed values over letting setData parse display text. Parsing would duplicate the delegate's job, and it would blur the line between text that is refused and a value of the wrong kind. So a QString given to a frequency column is refused outright, and text-to-Frequency conversion stays with the editor. An invalid QVariant has a meaning of its own. On the RX column it clears the whole channel. On the TX column it empties only TX, so the row keeps RX 432.00000 and its other settings.

There are edge cases. Setting RX on an unused channel (row 5 in the fixture) has to bring the channel into use with defaults: TX equal to RX, tone None, High power, 25KHz, Off. Setting RX on a used channel (row 2) must not touch its existing TX. Any other cell of an unused channel (row 6, TX power) cannot be edited and must return false without adding a history step. A value of another enum, such as a Bandwidth sent to the TX power column, must also return false and leave both the channel and the history unchanged.

For each case the test should record the history stack index and the channel before the edit. It then checks four things: setData's return value, the row's texts afterwards, that the index grows by one exactly when the edit is taken, and that one undo restores the channel to equality with its earlier state. That last check shows each edit is a single step, and not several pushes or a change made outside the history. QAbstractItemModelTester in fatal mode stays on the fixture, so dataChanged emissions from setData also have to be well formed.

Beyond the model, the old editor widgets, their key filtering and restore helpers, and changeCell go away from the window. The grid subclass finishes any open delegate editor when the current cell moves, so that leaving a cell with the keyboard commits it just as a click away does. The delegate's signal wiring still needs checking against the out-of-band rule and the program-closing guard.